On the text import page, anything that fills the box (a long pasted line, a paste of many short lines, a loaded file, or a file that gives no text) wipes out undo history. Whatever the user had typed before it cannot be brought back with undo. Undo after a fill should take the whole fill back in one step and restore the earlier text, and redo should put the fill back. While a fill or import is still running, the box should not take typing, undo or redo. A paste at that time should be refused with a short message rather than silently dropped.

Today `fillContent` calls `m_content->clear()`, which drops every undo step the box had. `startFill` then turns undo off with `setUndoRedoEnabled(false)`, and `fillNextPieces` turns it back on only when the last piece is in. `pasteText` does the same: it switches undo off, removes the selection, cuts off the rest of the block, and hands the joined text to `startFill`. So after any fill the undo stack starts empty. Undo was switched off because each piece is inserted in its own turn, so the window keeps answering, and each turn would otherwise leave its own undo step. The cost is that a user who selects everything and pastes a long line has lost what they typed.

I want undo left on and the whole fill kept as a single undo step. In `startFill` I'll remove what the text replaces inside one edit block. If something was removed, each later turn joins that block with `joinPreviousEditBlock`. If nothing was selected, the first piece begins its own block and later pieces join it. A new member, `m_fillJoins`, records which case applies and is reset when the fill ends. I still need to close the edit block at the end of every turn: keeping one block open across turns would probably hold back layout until the end, which is the pause the piecewise fill exists to avoid. Joining the previous block each time keeps the layout per turn and still gives one undo step.

`fillContent` stops clearing the box. It selects the whole document and passes that cursor to `startFill`, so the old text is replaced inside the same step. For empty text, such as a file that was read but gave nothing, it removes the selection in its own edit block and returns. The empty-file path in `loadTextFile` goes through `fillContent({})` instead of `clear()`, so that case can be undone too. `pasteText` no longer removes anything itself. It builds a selection from the start of the user's selection to the end of the block where the selection ends, and appends that block tail to the text. The removal then happens inside `startFill`'s first block. `startFill` takes the cursor by value, since it now edits it.

Once the fill is one undo step, typing while it is in progress becomes a problem. A keystroke between turns would land between joined blocks or split them. An undo pressed mid-fill would take back a partial fill while `m_fillAt` still points into the document. So I'll install an event filter on the box. While `isBusy()`, it swallows input method events and every key press except the paste shortcut. That blocks typing, undo and redo, and lets paste reach `pasteText`.

`pasteText` now checks busy first, before the quick-paste path. Before, a short paste while busy probably went straight into the box, because the busy check came after that path returned. Now any paste while busy shows a toast, "正在处理文本，请稍后再粘贴", and is consumed. The header comment on `m_fillAt` about following typed text no longer holds, and the `pasteText` and `startFill` comments need updating.

Tests should type text key by key, then fill the box in each of the ways above: a long line pasted over a full selection, a long line pasted at the end, many short lines pasted over everything, a loaded file, and an empty file. For each, after settling, one undo should give back exactly the typed text and one redo should give back the fill. The existing long-text test should now expect one undo to empty the box, with no further undo available after that. A test of a paste during a fill, expecting the toast and an unchanged result, would also be worth adding.